The yard counts a ship's load in its own way, and the result does not match the load the ship carries everywhere else. For every good except jewels it rounds the cargo down to whole tons, so a ship holding 2.9 tons of a good weighs as if it held 2. The quay's goods are rounded the same way. As a result, the trading and repair panels can show a fleet as lighter than it really is and allow it to take on more than the hold should accept. The yard should weigh ships and the quay the same way the rest of the game does, with fractional tons counted at their actual weight.

Today Yard_RecountLoad rebuilds a ship's load from scratch. It adds men, the people aboard, guns, muskets, pistols, grenades, munitions and boats, each but munitions at its tuning weight. It then calls AddWholeTons on the cargo, which skips jewels, floors each good's tonnage and adds whole tons times kLoadPerTon. Yard_QuayWeight uses the same helper for the dock pool. The flooring is where the yard goes wrong. Any fractional holding is dropped, and because it happens once per good, the error can grow with the number of goods. Every yard entry point writes the result back into ship->load. These are Yard_CountLoad and the RebuildFleet routines in the trade and repair panels. So the yard even overwrites the ship's real load with the smaller figure.

I could keep Yard_RecountLoad and simply drop the floor. That would still leave a second copy of the load formula, and it could drift from the ship code again. I'll call Ship_RecomputeLoad from the ship stores module instead, so the yard stores whatever the ship itself would compute. I still need to confirm that its men, people and store terms match what the yard counted, so the panels don't lose a term. For the quay there is no ship routine, so I'll keep a local helper and rename it AddGoods. For each good it adds held times kLoadPerTon as a double, clamps the running total to ±4e18 and truncates to int64 after every good, as before. A non-finite amount still contributes nothing, and jewels are still skipped.

Beyond this file, I need to delete the Yard_RecountLoad declaration and its comment from the header. The two RebuildFleet callers need switching to Ship_RecomputeLoad, and each file using it needs ship_stores.h included. Yard_CountLoad still clamps the total to 0..UINT32_MAX, and the repair panel's capacity sum stays as it is.

A test should check the following:
- A ship with a fractional amount of a non-jewel good gets, through Yard_CountLoad or RebuildFleet, the same load as a direct call to the ship's own recompute.
- The quay weight for, say, 2.5 tons of one good equals the truncated value of 2.5 times kLoadPerTon plus the other terms, not 2 whole tons.
- Jewels add nothing, and a NaN or infinite good amount adds nothing.
- Truncation happens per good, so two fractional goods are each truncated before they are summed.